Putting the program back to its starting state takes a hand-kept list of calls, one or more per unit, in the right order. Test setup keeps that list today, and it is easy to miss a unit or to clear the grid group record before its files are closed, which leaks open file handles. I want one program-wide reset that returns every unit's state to a program start. Any grid group files still open (browsed, output and error) should be closed as part of that reset, so that test setup and any future restart don't need to know about them.

Right now the grid group unit keeps its state in a file-local `g_group`, and `GroupState()` hands out a reference to it. The other units do the same with their own statics: folders, archive query, the vowel filter, the sequential reader, grid properties, and `GS()` with its lazily allocated pointer. The test helper `ResetFoundation` has to know about some of them. It resets the grid state and folders, calls `CloseGridGroups()`, assigns a fresh `GridGroupState`, resets `ImpSche()`, and clears the registered editor and host. Each unit that gains state means another line there, and the order counts.

The grid group unit is the awkward one, because its state holds `FILE*` handles (`browsed`, `output`, `error`). If a generic reset only assigns a fresh `GridGroupState`, the pointers go to null without `fclose`, and the files stay open behind it. So when these units move into the shared per-unit storage, this one needs a hook that runs before its value is replaced and closes whatever is open. The storage looks as though it offers `OnReset` for exactly this, and I need to confirm that the callbacks run before the values are restored, not after.

I could give `GridGroupState` a destructor, or a file-owning member type, so that the files close themselves. But copy-assigning a fresh value doesn't destroy the target, and it would change how the struct copies. That is a bigger shift than the problem needs. Keeping `CloseGridGroups()` as the single closing routine and calling it from a reset hook keeps the behaviour the test helper already relied on. I'll wrap access in a local `Group()` function. On first use it registers the hook and caches a pointer to `UnitState<GridGroupState>()`. Every use of `g_group` in the file then becomes `Group()`, including `GroupState()`, the browse, seek, load and write paths, and the create and append helpers.

There are some edge cases. If no one has touched the group state before a reset, no hook is registered yet. That's fine, because nothing can be open. The hook itself calls `Group()`, but only at reset time, long after the static initialiser has finished, so there is no re-entry during initialisation. The cached pointer is only safe if the storage keeps the same object across resets and doesn't reallocate it. That still needs a look at how `UnitState` stores its values. `InitCBCtrTMR` lives in the struct too, so a reset clears it along with everything else, just as assigning a fresh value does now.

Elsewhere, the other units switch to `UnitState` and `ProgramLink` in the same way. `ResetFoundation` shrinks to the single reset plus the two test-only setters. `GS()` and `ResetGridState()` no longer call `InstallLetterOrder(kBuiltInLetterOrder)`. I need to make sure the built-in letter order is still installed at start and after a reset somewhere in the shared reset path, or a grid could come back with the wrong order. The editor and host registrations, which the helper used to clear by hand, probably have to be covered by the shared reset too.

A test should open a browsed group, create the output and error groups, and then reset. It should check that all three handles are null and the counts are back to zero, and that opening a group again works. It should also check that a reset before the group state is ever used, and two resets in a row, both pass without trouble. Finally, a test should pin down that the letter order and the registered links are back to their defaults after the reset.